The export tests check packages only through the in-test reader. Nothing checks that zunctl inspect, the tool operators use to look inside a package, reports the same thing. We want the export tests to also run zunctl inspect on the packages they produce, plain and encrypted, and confirm a few things. It should exit cleanly. It should show the right package id, emitent and filial. Its list of sections and record counts should match what the reader finds. That way a drift between the tool and the exporter shows up as a failing test.

Today the test helper header reads a produced zip through read_package into a PackageView. It has set_param for configuring the exporter, plus shell helpers like run and shell_quote. Nothing drives the zunctl binary. I'll add a helper that runs ZUN_BIN_DIR/zunctl with caller-supplied arguments. Taking the whole argument string lets the encrypted test put --key-dir and --container RECEIVER in the right places. The helper parses stdout into a small struct. It keeps the exit status and the raw output so failures can print what the tool said. It picks the "package id:", "emitent:" and "filial:" values by prefix, trimming leading spaces after the colon. Once it meets a "sections:" line, it treats each line that starts with two spaces as a name followed by a count.

zunctl lists a section once even when it continues across several elements, in order of first appearance. The reader's section_names, however, can repeat a name. So comparing directly would fail on split sections. I'll add summed_sections, which walks section_names and keeps only the first occurrence of each name. For the count it uses view.records(name), which I assume already totals all elements with that name; that needs a check. Comparing against this is better than hardcoding expected counts, because it ties the tool to the same source of truth the tests already trust.

The tests should pin down several things. The status must be 0. The package id must equal the one the exporter recorded. Emitent and filial must match the configured values where the test sets them. The section list must equal summed_sections exactly, order included, for the plain case, the encrypted case and the program's once-run.